When I add a folder to the input list, every file found below it arrives as a loose file. The list forgets which folder I added, so nothing later can rebuild the tree of subfolders beneath it. Saving the list to a ".lst" file and loading it again loses that too. I want each file that came from a folder to remember that folder, as an absolute clean path. That memory should survive moving rows up and down and a save and load of the list. Old ".lst" files and other programs that read them must keep working.

Today a row in `FileListModel` holds a type, a file name, an absolute directory, a result and run state. `AddFiles` takes plain names and turns each into a row through `rowFor`, skipping any whose full path is already in `m_paths`. The ".lst" format is one full path per line. `ReadFileList` splits on CR, LF or CR LF and drops lines longer than `MaxFileListLineLength`. Nothing records that a file came from an added folder. So a later step that wants to mirror the folder structure in its output has nothing to work from, and neither does a reloaded list.

I am giving `FileListRow` a `root` field, empty for a file added by itself. To feed it I add a second entry point that takes path-and-root pairs, and I leave `AddFiles` as a thin wrapper that passes an empty root for each name. That keeps one insertion path and one selection change per batch, and the many callers that only have names stay untouched. The root is stored as `QDir::cleanPath` of the absolute path, so "/music/" and "/music" compare equal when saving groups rows. A relative root resolves against the current folder at the moment of adding.

For the file format I considered a per-line tab or separator with the root. That would break every existing reader, which would see one odd name per line. A marker line is better: write a line of the prefix plus the root before the first row whose root differs from the previous one. A line of the prefix alone ends the run. Old readers see such a line as a name that is no file, and `rowFor` probably rejects it. Since the saver's current root starts empty, a list with no folder-added rows comes out exactly as before. Real entries are full paths that start with the directory, so they probably never begin with the marker. On reading, a marker line updates the current root and is never turned into an entry. Marker lines longer than the length limit are dropped like any other long line.

`ReadFileList` keeps its signature and now returns only the names, with the root lines left out. `LoadFileList` switches to the entry-aware reader so roots come back. I still need to check whether `AddDroppedFiles` and `LoadFileListQuietly` go through `ReadFileList`. If they do, dropped or quietly loaded lists lose their roots, and they may need the same switch. `ReplaceLvItems` swaps fields one by one, so it must swap `root` as well, or reordering would attach the wrong folder to a file.

One edge case is a path already in the list. It is still skipped, and its existing root is not replaced. I keep that behaviour deliberately, to avoid surprising changes to rows that are already there. Another is a root line followed by no entries: it is harmless and simply carries no files.

Tests should pin down several things. A save and load round trip keeps each row's root, including a mix of rooted and unrooted rows in any order. A list without marker lines saves byte-for-byte as before. The bare marker resets the root to empty. `ReadFileList` never returns a marker line. Swapping two rows keeps each root with its own file.